The trusted certificates window opens at a fixed size. The fingerprint column is not sized to its contents, so long fingerprints can be cut off and the user cannot read or compare them. The window should open wide enough to show each fingerprint in full, but never wider than the screen. A user should also be able to see the whole fingerprint when it still does not fit.

Today TfrmTrustedCerts calls resize(760, 320) in its constructor and then Reload(). Fill() builds a row per entry, with the host:port in column 0 and the fingerprint in a fixed font in column 1. Only column 0 is resized to its contents. Column 1 keeps whatever width is left, so a long fingerprint gets elided. A fixed 760 pixels is a guess. It ignores the font and the real fingerprint lengths.

I will have Fill() resize column 1 to its contents as well. I will also give each fingerprint cell a tooltip with its full text, for when the window cannot be wide enough. Sizing has to happen after Reload(), because only then do the columns know their widths. I'll take the header length plus twice the frame width and some margin, and clamp that between 560 and the screen's available width minus 40. If the screen is narrower than 560, the lower bound still wins, which is why std::max(room, 560) sets the top of the clamp. If there is no screen, the wanted width is used as is, but never below 560. The height stays 320. A test could check that the fingerprint column is at least as wide as its content, and that the window never exceeds the screen.